When ribs are generated evenly along a panel, the last rib's far face should land exactly on the panel end. With some lengths and rib counts, rounding in the spacing leaves it slightly off. That breaks exact comparisons and leaves tiny gaps or overlaps.

RibList::generateRibs(length, count, thickness) spreads ribs evenly, so the last rib should sit at length minus thickness. Its far face then meets the panel end. The generation code still needs a look, but the likely cause is that it adds a float step to the previous position for each rib. The rounding error then builds up, so for counts like 12 or 23 on a 107-long panel the last position drifts off 104. I plan to compute each position from its index against the full span, or at least pin the final rib to length minus thickness. That way the end is exact however the step rounds, and the existing even-spacing checks should still hold.

The test has to use exact float equality on purpose, because a fuzzy compare would hide the drift. It tries 107 with thickness 3 for both 12 and 23 ribs and checks that getLastRib().position is exactly 104.